contentPasses misjudges text whose source span overlaps the tag. It only treats a text node as passing when its span runs past the tag's end, so text that overlaps the tag's start is missed. Text whose span just runs on over tags that produce no characters must not count.

For each text-like node, contentPasses takes the node's source offset. It returns true only when that offset is unknown or when the original text runs past tag.end. That bound is wrong in two ways. Text reaching into the tag but ending before tag.end is let through. Gumbo's original_text can also stretch over markup that adds no characters, so overlap alone is not proof either. I want to decide from the text itself. When the span runs past tag.begin, I decode the source from the node's offset up to tag.begin. If that decodes and equals the node's text exactly, the tag lies inside a stretch that contributed nothing, so I keep walking. Otherwise I return true.

ParsedHtml already has this decoding as the file-local plainText in repairFormEnds. It returns nothing on '&', '<' or NUL and turns CR and CRLF into LF. I move it next to the other gumbo helpers in the shared header as decodePlainText, with the optional include, and point repairFormEnds at it. Text with character references or markup before the tag then decodes to nothing and counts as passing. Tests should cover four cases: a text node whose span covers a tag that adds no characters, which must not pass; text that truly ends inside the tag span, which must pass; text with an entity before the tag, which must pass; and CRLF source, which must compare equal.